A tiny JPEG can declare dimensions far beyond what memory can hold, and converting it exhausts memory. Pictures that claim too many pixels should be refused before decoding, with a sensible default ceiling (16384 × 16384) that users can raise in their saved settings.

Today Settings has no notion of a size ceiling. The pipeline hands every file straight to FreeImage_Load, which trusts whatever dimensions the frame header declares. The cause is simple: the header is believed, and nothing compares its width × height to anything. I want a per-run value in Settings so the pipeline can check the header against it. A fixed constant buried in the loader would be simpler, but it would lock out people who really do work with huge scans. So I add pixel_limit as an int64_t, because 65500 × 65500 overflows a signed 32-bit integer. Its default is a named constant equal to 1 << 28, which is 16384².

Other code has to follow. The settings group table needs a "Pixel Limit" key so the value persists. ConvertFile has to pass settings.pixel_limit into LoadJpeg. Tests should pin the boundary exactly: 16384 × 16384 is accepted at the default, one more row is refused, and zero dimensions are refused. I still need to check whether kSettingsLayoutVersion must change when a key is added.